The interfaces that sound backends implement for exclusive and shared output, such as the stream, the opened-device record, the volume source and the format table, are declared inside the player's output headers. A backend that talks to the system's sound server therefore has to pull in player headers just to implement a device. I want these device-facing declarations to live at the platform level, so that backends depend only on platform code and the player depends on them. Behaviour must stay exactly the same.

The exclusive output header declares the whole device contract next to the output thread. That contract is the `Io` result enum, the abstract `Stream` with `start`, `wait`, `write` and the optional `queued`, the `Opened` record with stream, name, volume id, period frames, `FormatIndex` and `soft_volume`, and `VolumeSource` and `Device` with its `open` and `volume` functions. The shared output header does the same with its `Stream`, `Opened`, `DeviceCallback`, `Failed`, `Opener` and `in_use_text`. All of these are what a backend provides, not what the player's thread does, so I move them into platform headers and have the player headers include those.

`Opened` carries a `FormatIndex`, so the exclusive contract cannot move alone. `SampleFormat`, `FORMATS`, `finest` and `first_rate_taken` go with it. The format header keeps only the conversion and dither and now includes the platform header. I keep the `tarnvik::exclusive` and `tarnvik::shared_out` namespaces for the moved names, probably inside the platform headers themselves. That way `keep(Opener, ...)`, `Ready` and the tests' fakes need no requalifying. Splitting the contract into forward declarations, or moving the output threads into platform too, would either leave the cycle in place or drag threading into platform code.

Once the declarations are gone, the output headers no longer need `<functional>`, `<optional>` or `<span>` directly. I drop those and keep what the thread code still uses. The definitions of `finest`, `first_rate_taken` and `in_use_text` probably have to move to platform sources too, and their build entries need checking. The tests should be the existing ones, unchanged: fake openers and streams still compile and behave the same. A build check that the new platform headers include nothing from the player pins down the intended direction.